Index paths for table rows are currently a plain pair of unsigned section and row numbers declared inside the table view header and built by brace initialisation. They are becoming a standalone type with signed components and a row accessor. The upload task screen needs to keep working with that type: it should find the right progress cell and build rows without reading out of bounds.

Today updateTasksLocalDataWithInfo walks m_toUploadData to find the record being updated, then asks the table for the cell at {0, row} and sets its progress. cellForRowAtIndexPath chooses m_toUploadData or m_uploadedData by whether section is 0, rejects indexPath.row when it is at least list.size(), and indexes the list directly. Neither form survives the new type. Brace initialisation no longer builds a path, so I'll use IndexPath::forRow. Its argument order is row first, then section, which is easy to swap by mistake. The row is read through row() and is signed, and the section check against 0 still works.

The signedness matters for the bounds check. If I just cast a negative row to size_t, it wraps to a huge value and only happens to fail the size comparison. So I'll reject row() < 0 explicitly and then compare the cast value against list.size(), which also avoids mixing signed and unsigned types. In the other direction, the loop counter is a size_t and needs a cast to int64_t before it goes into forRow. The table view and its tests have to follow the same switch, since they also build paths. A test should check that the rows in section 0 still show each shot's title and progress, and that a negative row yields no cell.